The tribe code works out where a tribe's hut stands in at least three places, each in its own way. The object controller has a private helper, the tribe controller has a near-copy under another name, and the recruit transfer code writes the lookup out inline. All three fall back to the origin when there is no tribe or no hut. Keeping them apart invites drift. One change to the fallback could reach some callers and not others. I want a single shared hut-position lookup that every caller uses, with no change in behaviour.

Today cTribeObjectController's file has an anonymous-namespace HutPosition. It takes a cTribe pointer and returns the hut's GetPositionVector, or kOrigin when the tribe or its hut is null. PlantTrees, AddNewMember and FindNearestHerdOfType call it. The tribe controller's file has its own HutPositionOf with the same null checks, returning a literal zero vector. TransferRecruits does the lookup inline, using a default-constructed Vector3 as the fallback. The three are meant to agree, but nothing ties them together.

I plan to keep the name HutPositionOf, move it out of the tribe controller's anonymous namespace into a place both files share, probably a common tribe header and source, and delete the local HutPosition here. The call sites in PlantTrees, AddNewMember and FindNearestHerdOfType switch to the shared function, and TransferRecruits uses it too. The other choice would be to promote this file's HutPosition instead. HutPositionOf already exists and reads better at call sites, and going that way would also mean renaming the tribe controller's callers. I still need to check that the shared declaration is visible from every translation unit that uses it, and that no leftover local copy remains to collide with it.

The null-tribe and null-hut cases matter most. Every fallback is the origin, so merging them changes nothing, as long as the shared version keeps both null checks. TransferRecruits returns early when from is null, so it only ever passes a non-null tribe. AddNewMember dereferences tribe for GetPopulation right after, so a null tribe there fails anyway. A test should check that the lookup returns the hut's position when there is a hut, and the origin for a tribe with no hut and for a null tribe. It should also check that a new member is placed at the hut offset by the population count on x and z.